The benchmark programs each carry their own copy of the same helpers. Every one has code to run a child program to completion while draining its console, plus best and median timing reducers. Those copies have already drifted: one can capture output, and one takes a program and arguments separately. I want a single shared version that every bench uses, so fixes and behaviour stay in one place.

In this picture-selection bench, RunProgram starts a platform::ChildProcess with inherited priority and prints the start error to stderr. It then reads output into a 64 KiB buffer until the read returns zero or less, and returns WaitForExit(-1). Best and Median sit beside it and are the same as in the convert bench. The convert bench's RunProgram also appends the read bytes to an optional QByteArray. The probe bench's version takes ToolPaths and a program name and joins them itself. I plan to move RunProgram, Best and Median into a shared bench_support.h. I will keep the convert bench's signature, with arguments, working directory and an optional output pointer, because it covers all three uses. Here only the includes change and the local copies go: the existing calls pass an argument list and a directory, which fits the optional output defaulting to null.

The probe bench then has to build QStringList{program} + arguments and pass tools.programDir itself, both in RunEngine and in the companion call in CompareStarts. Its own Median copy goes away as well. Each bench drops its direct include of platform/child_process.h, so the header must pull in ChildProcess and <algorithm>. Its helpers probably need to be inline or sit in an anonymous namespace so each bench still links on its own. Median of an even count must still average the two middle values. A quick check is that all three benches build and report the same figures as before.